Menu items today can only take their pictures from the menu's single Images list, so a submenu cannot use a different image list, for example larger icons for one cascade. Popup menus also give no control over how they appear on screen: there is no way to choose an animation direction or to turn animation off. A submenu should be able to carry its own image list for its children's glyphs, falling back to the menu's list, and that list going away should be handled cleanly. Popups should offer a settable animation choice. The skinned popup should come up without animation, and the application's own choice should be restored when unhooked.

Right now GlyphSize and DrawGlyph each call GetParentMenu() and read menu->Images() directly. Every item in the tree therefore measures and draws against one list. The skin code's GetGlyphSize and DrawItem repeat the same lookup, so any change has to reach all of these places. TPopupMenu::Popup builds its TrackPopupMenu flags inline from the alignment table plus TPM_RIGHTBUTTON and TPM_RETURNCMD, and nothing lets a caller affect animation.

For images, I want the item to answer one question: which list does my ImageIndex refer to? I'll add ImageList() on TMenuItem. It returns the parent's subMenuImages_ if the parent has one, and otherwise the menu's Images(). Putting the rule in one function is better than teaching each caller the parent check, because there are two callers here and two more in the skin code. Those skin callers move to item.ImageList(), so that the skinned measuring and drawing follow the same rule. The submenu list is not owned, so SetSubMenuImages has to register FreeNotification on the new list, call RemoveFreeNotification on the old one, and call Changed(). Notification needs to null subMenuImages_ on opRemove, the same way it already clears action_. Otherwise deleting the image list would leave a dangling pointer that the next paint would dereference. Only the direct parent's list counts. A grandchild under a submenu without its own list falls back to the menu's list and does not inherit further up. That matches the "the item's subitems" meaning.

For animation, I'll use a bit set rather than an enum, because directions can combine. maNone is a separate bit that maps to TPM_NOANIMATION. Each bit maps to its own TPM_*ANIMATION flag when the flags are built, and the default is 0, so existing popups behave as before. The platform layer needs those constants defined. Its header notes that menus here never animate and that the flags are accepted with no effect, so the flags matter mostly for fidelity and for the skin hook.

The skin hook wants the skinned popup to appear at once, because its border is painted as it shows. When hooking, I'll OR in maNone, and when unhooking I'll clear just that bit. That keeps whatever direction the application chose, instead of overwriting the value or needing a saved copy. Hooking twice is harmless because OR is idempotent. One caveat: if the application had set maNone itself, unhooking clears it. That is probably acceptable, but worth keeping in mind.

Tests should check several things. An item under a submenu with a 40-pixel list measures at 40 plus twice the margin. The submenu item itself still measures below 40, using the menu's 16-pixel list. ImageList() returns the right list at each level. Deleting the large list resets SubMenuImages() to nullptr and sends the nested item back to the small list. For animation, a popup set to maTopToBottom reads maTopToBottom | maNone after hooking, and plain maTopToBottom again after unhooking.